Right now the client can't take messages or requests sent directly by other users. It only talks to the directory server, and nothing listens for peer connections. The client should listen for peers at startup on a port that defaults to 515 and can be set in startup.ini under [general] as peerport. A bad value should stop startup with a "settings file is damaged" notice. If the port can't be opened, the user should be told that incoming messages won't arrive. Tests running side by side need separate ports.

The Client today owns the directory session, online list, search, the two contact lists and the message queue. It has no component that accepts connections from other clients and no table of pending peer requests. Startup reads the bind address from startup.ini and then loads the main window, but it never reads a peer port. I'll add a RequestTable member next to the message queue. I'll also add a ClientPeerHost and an Intake, held as unique_ptrs and exposed through accessors. m_peerPort defaults to 515, and a new startIntake() is called from loadMainWindow after connectOnlineList.

The Intake needs the online list, both contact lists, the messages, the requests and the peer host, so it must be built after those exist. Putting it in loadMainWindow guarantees the window and session are already there. Closing its connections on DirectorySession::offEntered keeps peer traffic tied to the session state. Failing to listen should not abort startup, since the directory side still works. So I show a critical prompt that names the port and the bind address when one is set, and carry on.

The peerport value has to be read before loadMainWindow, because startIntake uses it there. When the value is present it goes through usersettings::readNumber with a range of 1 to 65535, and a bad value fails startup like other damaged settings. That means declaring `problem` earlier and reusing it for the users check. The test Installation needs a per-process peerport, derived from the pid, so parallel test programs don't collide. Tests should pin down the default, a rejected out-of-range value, and the prompt when the port is taken.